The batch DTR printout for an office needs two fixes so that it matches the rest of the tool. First, each page's regular-days figure must follow one rule in every period: a weekday that is not a holiday counts, and absences still count. That applies to the whole month and to both quincenas, and the figure must match what the single-employee report prints for the same person. Second, an unknown office name should give the same wording as the user-account command. Today the batch says "No office is named …" while that command says "There is no office named …".

The batch today runs two statements. RowsSql fetches the day rows for all selected employees at once. EmployeesSql returns one row per employee, with a correlated subquery that sums days where works = 1 and holidays = 0 across the period. The office name is resolved inside the batch, and its error text reads "No office is named …". The CLI user command has its own findOffice, which says "There is no office named …" and also rejects an ambiguous short name. So one concept has two lookups and two messages. The regular-days rule lives in SQL, separate from the rows the page actually prints, and no test involves a holiday.

I want the regular-days count taken from the same rows the page prints. I'll add works and holidays to the rows query and count with a small regularDay check, so the number and the printed days cannot drift apart. This also drops the per-employee subquery, though that subquery runs inside the one employees statement, so the batch keeps to a few statements whatever the head count either way. For offices, I'll move both callers onto one shared lookup rather than align two copies of the text. The batch's expected error then becomes "There is no office named \"Planning\". The offices are: …", and the CLI's ambiguous-name handling should probably carry over. Whether the shared lookup still lists the known offices after the first sentence needs checking against the batch's current behaviour.

The edge cases are holidays and absences. A weekday holiday must drop out of the count. A holiday falling on a weekend must not be subtracted a second time; since works is 0 there, the rule handles it. A day marked absent, or any other non-holiday weekday, still counts. Quincena bounds need care too: the first half ends on the 15th and the second runs to month's end.

For the test, the fixture will mark 29 March 2024 (Good Friday) as a holiday with the display text "Good Friday" and no punches. It will also set the holiday flag on the 30th, a Saturday. March 2024 has 21 weekdays, and employee 1015 is already absent on the 5th. The test pins Monthly at 20, the first quincena at 11 and the second at 9, for all three MMO pages. It also checks that the single report for 1015 gives 20 and shows "Good Friday" and "Absent" in the first column on those days.